A new post is not on disk until the photo preparation finishes and a save runs. If the app is killed while photos are being prepared, the post vanishes at the next start, and the pictures already made for it belong to no post. A new post should be written, with its default padding and background and its folder link, as soon as it is created. If that first write fails, the user should be told.

Today prepSheetFinished in the post view controller sets the new post's padding and background colour itself, after the manager has created the post. It picks the layout manager's represented layout if there is one, otherwise the post's own layout. Nothing writes the post at creation. The folder is set up, records and pictures start being made, and the post only reaches disk with a later save. A kill in between leaves orphan pictures and no listed post.

I am moving the defaults into PLRPostManager::createNewPostWithTitle, where the post is made. There, the post's info and its location plist go out as one batch on the save queue, ahead of the folder's first records. A failed write raises an alert on the main thread instead of failing silently. The controller then keeps only a comment.

This changes behaviour. Every new post now has default padding, so an export test that needs the photos to touch has to set the padding to 0 itself.

A test should kill the app mid-preparation, reopen the account, and check four things: the post is listed, its location is kept, both photo records exist, and every cached picture belongs to one of those photos.